The built-in spreadsheet reports failed saves by showing an error box on its own, so it needs a message-box service passed in at construction. That ties the sheet component to UI presentation and makes every caller and test provide one. The sheet should only report that a save failed. The application layer decides whether and how to show it, as a Critical box, and tests should still see those boxes.

Today EmbeddedSpreadsheet takes a MessageBoxes reference plus a SaveQuestion and keeps boxes_ so it can show save failures itself. I am changing the constructor to take only the SaveQuestion. The failure goes out through a saveFailed signal carrying the Error, and whoever wants a box connects to it. The window tests build the app in two places, SetUp and the case that rebuilds it after it was destroyed from its own close event. Both still need failed saves to show in their recording boxes so the existing expectations hold. I don't want each test wiring the connection by hand, so a shared test helper, makeShowingFailedSaves(boxes, question), builds the app and connects saveFailed to a Critical box. The other fixtures switch to it too, and a factory variant covers code that needs a SpreadsheetFactory. One test in another file connects the signal inline instead.

DefaultQuestionTest only exercises the default dialog, not failed saves. It can build a plain EmbeddedSpreadsheet with no boxes at all, which drops its RecordingMessageBoxes. The helper's connection is scoped to the app object, so it goes away when that app is destroyed, including the case where a close-event listener destroys it mid-close. Tests should still show a failed save arriving as a Critical box through the helper.